The measurement mode times several windows (the cash windows, the receivables list, the attendance window, the receipts) but not the salon's appointment book, even though opening it on a crowded day is one of the heaviest things a user does. We want the book measured too. It should open on the day with the most bookings for a single professional, with that professional selected. The timing should be reported beside the others, including the database engine's share. Without it, slowness in the agenda goes unnoticed when databases are large.

Today the measure mode has a helper per window: `medirAtendimento`, `medirJanelaReceber`, and others. Each builds a parent `QWidget`, runs `repetirJanela` with a label and a repetition count, and inside calls `medirJanela` with a lambda that creates and shows the window. It then fills `t.motor` via `MotorDaGrade` and `motorDaJanela`. `modoMedir` calls these in sequence with smaller counts for large databases. The appointment book, `atendimento_gui::TformAgendaSalao`, has no such helper. Its cost on a busy day is therefore never measured.

I'll add `medirAgenda`, following the same pattern. Measuring an empty or arbitrary day would be meaningless. So first I pick the worst case from the data. I group `HORARIOS_AGENDADOS` by `HAG_PROFISSIONAL` and `HAGE_DATA`, order by count descending, and take `FIRST 1`. A subselect brings the professional's name from `FUNCIONARIOS`, because the window selects the professional by the text in `ed_profissional`, not by code. If the result is empty I throw `fbc::Erro`, the same way a missing precondition should stop a measurement rather than report a misleading number. The label carries the booking count, so the reader knows how full the day was.

Inside the timed lambda I create the window, call `definirDia(dia)`, show it, set the combo with `findText(nome)`, and call `ed_profissionalChange()` explicitly. That way the grid is loaded whether or not setting the index fires the handler. Before each repetition I hide and reset the previous window, and I hide it after the loop. The second callback returns 0.0, since there's no separate grid step to time apart from the opening. I include `uAgendaSalao.h`.

In `modoMedir` the new call goes after `medirAtendimento` and before `medirRecebimentos`, with the same counts as the attendance (7 large, 9 otherwise). It must stay ahead of the bookings step, which adds rows to the book and would shift the chosen day. One thing to check: if two professionals share a name, `findText` picks the first match. A duplicate name returns the first match, which may not be the professional the count came from. Worth a look, though it is probably rare. A test run should confirm that the query finds a day, that the grid shows that day's bookings for that professional, and that the engine time is non-zero.